The caption labels that size themselves are costly on the measuring loop's hot path. Whenever a caption has not been seen before, the label falls back to QLabel's own size hint. That hint lays the text out several times, and the frequency caption changes on nearly every block. I want sizing to be cheaper. The label must still ask for exactly the size a plain QLabel with the same text, font, indent and style sheet would ask for, so the same text is visible. Padding, borders, indents, tabs and multi-line captions must all keep working.

Today AutoSizeLabel::sizeHint looks the current text up in its small cache. On a miss it calls QLabel::sizeHint, stores the result and returns it, and it clears the cache once it holds kRememberedSizes entries. The frequency caption keeps producing new strings, so misses are the normal case. Each miss pays for QLabel's full hint, which also works out its least size and so lays the text out more than once.

For a plain-text caption one layout should be enough. I can take the font metrics' bounding rectangle inside the room QLabel gives an unwrapped text, using the label's alignment plus expanded tabs, and add the contents margins. A style sheet's padding and border should probably land in those margins after the label is polished. I only take this route when QLabel would add nothing else around the text. That means no positive indent, and no default indent with a frame, since QLabel then derives an indent from the frame. It also means zero margin, no minimum size, no word wrap, plain-text format and non-empty text. Anything else still goes to QLabel::sizeHint. Reimplementing every QLabel rule would be fragile, and falling back keeps the rare cases exact.

The risk is quiet drift from QLabel, so the test has to compare against a real one. I am writing a parameterized test with bare, indented, padded and bordered dressings under a shared bold Arial container. It sets the same captions on an AutoSizeLabel and a plain-text QLabel and expects both sizeHint and the actual size to equal the plain label's hint. The captions include a tab and a newline. The test file needs QLabel included, and it probably relies on an existing CaseName helper for naming the cases.